When a tag sheet has been opened and saved in a text editor, the editor may put a UTF-8 byte-order mark in front of the first record. The parser should read such a file's first header normally. A mark anywhere else is not something the logger writes, so it should still be reported.

Today the parser probably matches a header's first line starting at the file's first byte. With the three mark bytes in front, the very first record likely stops being recognised as a header, and the whole file may start with a problem report. I will add the mark as a named format constant, byte_order_mark, next to the other layout constants. The parser should skip it only at the very start of the input. I will not strip it from every line. That would hide a second mark in the middle of the file, which most likely comes from pasting two edited files together and is worth reporting. Skipping the mark must not change line counting, so the first header stays at line 1.

The test pins down both sides in one input: a mark, a header, another mark, another header. The first header must read cleanly at line 1. The first record must then be reported as cut short before "Equipment Stop Time:" at line 7, which is one past the header's fixed lines. The parser should still read on and recover the header at line 7. I will check the parser's resync path to confirm that it finds that header despite the stray leading bytes.